In JunitWriter::run_finished, the passed/bench and failed branches build the JUnit XML with long chains of .append() calls. The neighbouring branches already use the shorter concatenation form. The wanted outcome is for these branches to read the same way, with XML output that stays byte-for-byte identical.

Right now, when run_finished writes a testcase element, the kPassed/kBench branch (when there is output and show_output is set), kFailed and kFailedWithMessage build the string with chained doc.append(...) calls. kTimeLimitFailed and the short "/>" case already write doc += start + .... Having two styles in one switch makes the code harder to scan, and the failed-with-message branch spreads over six lines for what is a single string. I plan to rewrite those three spots as doc += start + literal + ... so the whole switch uses one form. For this to compile, start has to be a std::string rather than a char pointer, and that looks true because start + "/>" already builds. The raw-string literals and the xml_attribute(record.outcome.message) call stay exactly as they are.

This creates a temporary string before it is added to doc, which is a little more copying than appending directly. For a report writer that cost should not matter. The element text, including the order of the failure tag and system_out, must stay the same. Existing JUnit output tests, or a golden-file comparison of one passed, one failed and one failed-with-message record, should show that nothing changed.